At start-up, the main window decodes its background pattern and logo in its constructor, on the GUI thread. It does this only after the adapter connection has finished, which delays the first window. The pictures should be decoded while the adapter is connecting, so the window appears sooner.

Right now MainWindow holds a QPixmap background_ and a QImage logo_. It fills them in its constructor from backgroundPattern() and logoImage(), and paintEvent tiles the background and draws the logo from them. QPixmap cannot be built off the GUI thread, so that decoding has to run serially. I'll replace the two members with one WindowArtwork value that holds two QImages. Those images are already converted to RGB32 and premultiplied ARGB32, so painting needs no further conversion. The window gets a setArtwork setter. Program starts the decode with std::async in its constructor and passes the result to the window in start(), after startupConnect and before show().

A window built without the setter, as in tests or demonstrations, still has to paint. So showEvent decodes the pictures itself when artwork_.background is null. paintEvent already falls back to kTextBackground when the background is null, and that branch stays. I'll guard the future with valid() so it is never read twice. Tests should check that a window shown without artwork still gets the pictures, and that artwork passed in through the setter is the artwork that gets painted.